USB printers are not always tracked reliably. A printer whose serial number the device reports with blanks in front of it may get a different name in the device listing than in the unplug and plug-in events, so unplugging it can go unnoticed. A listed record can also open the wrong device, because the listing numbers USB printers across both classes while the port-access library numbers them within one class. Records should always reach the device they name, including after the printer comes back in the other USB class, and unplug events should always be matched.

Today `BuildOpenBlock` fills `block_` straight from the settings via `portwire::BuildOpenBlock`. `SwitchUsbClass` flips `block_.kind` between vendor and printer and records the new class, but it leaves `usbIndex` unchanged. The listing writes an identity text ("\\?\usb#...") into the record's service port name, and the devices are numbered across both classes. The library numbers them within one class, so that index can point at a different printer. The identity also carries an instance part built from the serial number. If the listing and the hotplug events each take that text in a different way, a serial like "  K4AB02" probably gives two different names, and the unplug is not recognised.

My plan is to make one place decide the instance text, and have the listing and the events both use it. It trims blanks and control characters at either end, and falls back to "usb-<sysName>" when nothing is left. Opening then goes by the device the identity names. I look up that device in the printer list for the wanted class and use its number minus one. When the record names a device that is not listed, I use -1. When the service port name is not an identity at all, the settings' index stays as it is. To match, I compare the lower-cased device part: everything up to and including the '#' before the class part. That way the same device found in the other class still matches. `SwitchUsbClass` now has to look up the index for the new class before it takes the lock. Under the lock it checks that the kind has not changed in the meantime.

The trailing '#' is the edge case that matters. "K4AB0" must not match "K4AB01", and a bare "\\?\usb#vid_7a5e&pid_0202#" must match nothing. The unit test pins these cases: trimming and the empty or blank fallback, case-insensitive lookup through an identity in another class, lookup by prefix, an unknown serial, a non-identity text, and `IsUsbIdentity`.